The input sheet's parser spells out the three date-order checks and their Spanish messages itself. The case-file code also holds those same checks and messages. Two copies can drift apart, so a sheet and an opened case could one day reject the same dates differently. There should be a single source for the date-order rule.

Today parseInputs stores the acquisition, accrual and filing dates and then repeats three comparisons: accrual before acquisition, usufruct end before accrual, and filing before accrual. Each returns failure with a hard-coded Spanish message. The case-file module already has the same checks with the same messages, named dateOrderFault, which returns an empty QString when the dates are in order. Because the rule lives in two places, fixing one copy can quietly leave the other behind.

I am changing that helper to return Expected<void>, as checkDateOrder, so parseInputs can call it and pass the error on through std::unexpected without turning a string into a failure. That means including simulation/case_file.h here. It also means updating the form, which goes from caseRefusal to checkCase and also returns Expected<void>, and updating the header declarations. The checks must stay in the same order, with the usufruct check made only when usufructEnd is present. Tests should cover each of the three out-of-order cases, check the exact messages, and confirm that same-day dates pass.